Starting a conversion run marks every job in the list as waiting, even jobs that are not part of the run, such as ones already finished. The jobs that do run keep their progress, failure reason and other leftovers from an earlier run, so their rows show stale data. After a stop, a job can also end in the wrong state. Only the run's own jobs should start fresh, and each should end in a clear state.

Right now JournalRunStart loops over all of Jobs and sets jsWaiting, and touches nothing else. JournalTaskEnd accepts jsFailed and jsFinished as they are. For jsStopped or jsNotStarted it sets jsStopped only when Progress.Percent is non-empty, and otherwise leaves the state alone. Because progress is never cleared, a job that never started in this run but has percent left from an earlier run shows as stopped. Every other end state is dropped. So the rule about keeping the state of a job with no progress rests on stale data.

I'll have JournalRunStart take the run's rows and reset only those. For each one: jsWaiting, empty Progress, cleared Reason and UnfinishedName, Paused and Stopping off, then RefreshJobRow so the view updates. With a clean start, JournalTaskEnd can just store the end state it gets, except that jsNotStarted maps back to jsWaiting, since those jobs never ran and wait for the next run. Every caller of JournalRunStart has to pass the rows it runs, and I still need to look at those callers. Tests should check three things: rows outside the run keep their state and data, a job stopped before it began goes back to waiting, and a stopped job in progress reads jsStopped.